The fuzz harness builds a brand-new device for every input so that values left by one input cannot affect the next. Because a device and its groups hold references to each other, every replaced device is probably never freed, so memory grows with each input over a long fuzzing run. I want the device created only once per process, with each input still starting from the same initial values and states as a freshly built device.

Right now `rebuild()` runs before every input. It assigns a new `INDIDevice` to `device` and attaches a new `INDIGroup` to it, with its properties built through the helper lambdas. The group is constructed with the device as an argument, and the device probably keeps its groups, so the two keep each other alive through shared ownership. Overwriting `device` therefore likely strands the old pair instead of freeing it, and a long fuzzing session slowly fills up with orphaned devices.

Breaking the cycle with a weak pointer would mean touching the library types, and that goes well beyond a fuzz harness. Clearing the device's groups by hand before rebuilding depends on teardown behaviour I would still have to check. The simpler route is to build once, lazily, in a `build()` that is only called while `device` is empty. A `reset()` then walks `device->groups()` and their properties and puts back what a fresh build would contain. Each property's state goes to IDLE. Each number item gets 0 clamped into its own [min, max], so a range that excludes zero still gets a valid value. Each text item becomes an empty QString. For switches, only the first item of a ONE_OF_MANY vector starts on and everything else starts off. This assumes that is how `build()` initialises them, and I still need to confirm it against `build()` itself.

Because `<algorithm>` supplies `std::clamp`, it has to be included. The one call in `LLVMFuzzerTestOneInput` changes to `reset()`. A test should run two inputs in a row, with the first one setting values, and check that the second one sees exactly the values of a new build. It should also check that memory stays flat across many inputs.